The live mosaic loses a frame whenever the slide stops or turns. The frame is not where the last velocity predicts, so it is reported as a failure and dropped, and only the next frame gets the wide search. Such a frame should be found around the last good place, and only a frame that still cannot be placed there should be reported and left out.

Right now Add predicts the place one velocity step on from the last good place and searches searchRadius around it. The velocity is zeroed when m_lost is set, and wideSearchRadius is used only after a failure. So a frame taken just after the stage stops or reverses is missed, reported and left out, and the wider search starts one frame late. The header comment promises exactly that behaviour. I'd rather keep the predicted search first and fall back within the same frame to a search around the last good place, of at least wideSearchRadius. When already lost, I go straight to the wide search.

I also widen the predicted radius by the speed, because a fast slide makes the prediction less certain. With the fallback in place, the jump in the test has to be larger so that it is still refused. A test should pin down that a path which stops and turns keeps every frame placed, and that a real jump is still refused while the frame after it recovers. The two header comments need rewording to match.